Batch commands such as stake-batch and inverse-batch misread stations on projects with chain breaks. They treat design stations as continuous ones, so they can silently give wrong results. The run ends should be read as design stations, with "#2" marks. Inverse results should print design stations. Any command that does not handle breaks yet should refuse on such a project rather than misread it.

Today StakeBatch reads --from/--to/--step through TakeRun before the project is selected. On a project with breaks, the station equation is not known at that point, so the ends cannot be resolved to design stations or their long-chain "#2" occurrence. InvertPoint formats the raw continuous station from StationRecord[0] directly. My plan is to split the work: take the run texts early, then read them into a run after RequireProject, honouring --continuous and refusing ends that fall in a gap with the out-of-range exit. For inverse output I round the design station and then pick whichever mark reads back nearest the point. I keep the plain format when there are no breaks or when the record is all zeros, meaning not found.

Commands that are not yet converted, such as subgrade-batch, must not quietly treat design stations as continuous. They should refuse when the project has breaks, with exit status 1 and a message containing "本项目有断链". The test in the chain-break CLI suite pins exactly that refusal for subgrade-batch on a project with one short chain and one long chain.